The statistics describe a model as quadratic only when the user has switched on the QP option, and they also call a model quadratic when it has quadratic terms alongside general nonlinear ones. The quadratic flag should describe the model itself, so the reported class is correct.

In statistics the flag is set as L.QPFLAG = L.USEQPR > 0 && d[2] > 0. It depends on a user setting that has nothing to do with what was loaded, and it only checks that quadratic terms exist. A model that also carries general nonlinear entries, which are probably counted in d[1] and d[3], still gets flagged as a QP. I will make the flag depend on the model alone: d[2] > 0 and both d[1] and d[3] equal to zero.

Whether the quadratic path is actually used remains a separate decision. I still need to check every reader of QPFLAG. Any code that relied on the flag to carry USEQPR must now test USEQPR itself, or solver choice will change without anyone asking for it. The mixed case needs care: quadratic terms together with any general nonlinear entry must give 0. A test should cover three cases. A purely quadratic model with USEQPR at 0 reports QPFLAG 1. The same model with a general nonlinear entry added reports 0. A linear model reports 0.